The network test helpers are awkward to use. The recorder offers two overlapping ways to wait for a request's result, and only one of them is really needed. The identifying-header check only knows header names, so a test cannot tell whether the engine sent the right values for a given session and content type. Tests should be able to compare the exact header lines the engine sends.

Right now the recorder exposes both `waitFor`, which takes a list of signals, and `answer`, which waits for any non-progress outcome and reports "timeout" when nothing arrives. Tests only care about the outcome, so I am dropping `waitFor` and keeping `answer` as the single waiting call. I am also removing the private `add` helper. Each connection in the constructor can append an `Event` straight into `m_events` through a reference the lambdas capture. The recorder is the connection context, so those lambdas should not outlive it. Many of those brace initializations leave the trailing fields out. Giving `object` a default initializer like most of the other fields makes those omissions explicit, and probably keeps the compiler from warning about missing initializers.

`identifyingHeaders()` currently returns a fixed static list of names, and `sentHeaders(seq)` returns what a received request carried. Comparing names alone cannot catch a wrong value. I am changing it to take the `MTData` session and the content type and return "name: value" strings in send order, leaving out the ones that are empty. Tests can then compare its result to `sentHeaders` as whole lines. Every caller of the old name-only form needs updating, and that still needs a look. The tests should pin down four things: the header order, that empty headers are left out, that values follow the session and content type, and that `answer` reports "timeout" when nothing comes.